In the report engine's setup-failure test, the step that spoils the program folder does not fully check its own work. Writing the broken template and the garbage database ignores whether the bytes were written, and dropping the Testata table ignores whether the query succeeded. If any of these steps quietly does nothing, the row goes on to test the engine against a healthy folder, and the outcome says nothing about the failure it names. Every damage step should be confirmed, and a row should fail at the damage step itself when it cannot apply its damage.

Right now setupFailures spoils the folder inline with an if/else chain on the damage name. Opening the files and removing the database are checked with QVERIFY, but both f.write calls discard their return value, and QSqlQuery(db).exec("DROP TABLE Testata") is never checked. A short write or a failed drop leaves the folder effectively intact, and the row then checks the engine against a folder that is not damaged the way the row says. There is a smaller issue too: a QVERIFY that fails inside the "notables" branch returns before QSqlDatabase::removeDatabase("damage") runs, so the named connection stays registered.

I plan to move the spoiling into a free function, damageFolder, that takes the folder and the damage name and returns false when any step fails. The test then needs just one QVERIFY around it. A helper that returns a bool fits better than keeping QVERIFY inside the branches, because QVERIFY only returns from the function it sits in. Folding the write results into the return value is what ensures they get checked. For "template", success means the file opened and more than zero bytes were written. For "garbage", it means the old file was removed, the new one opened, and exactly 4096 bytes written. For "notables", I open the connection inside an inner scope so the QSqlDatabase handle is destroyed before removeDatabase runs, and I remove the connection whether or not the drop worked. Damage names the helper does not handle, such as "othercompany" or "locked", return true, so the existing handling of those rows after the call works as it does now.

The existing data rows already cover the change. What needs pinning down is that every spoiling row either has its damage really applied or fails at the QVERIFY on damageFolder, and never falls through to checking the engine against a healthy folder.